The main-window test for gap marks builds a panel history by hand and drops it straight in with PutHistoryInPlace. It never checks that a history actually opened from the archive window lands in the main window with its gap mark shown as a row of its own. The test should go through the real path: fill an archive, open a panel from the archive window, and check that the gap-mark row appears and that find reaches it.

Right now the test builds a PanelHistory by hand: ten events from TenEvents and a gap mark at 4. It calls PutHistoryInPlace and FillList, then checks for 11 rows with the gap row at 4. So it only proves the list rendering and find. Whether m.OnArchive, the ArchiveWindowModel selection and OnOpen carry the gap marks through to the main window goes untested. That handoff is where a regression would hide. My plan is to fill a scratch archive with FillArchive and have the scripted face's archiveWindow callback drive the model: Refresh, SelectPanel({1, 123}), then OnOpen. The test then only calls m.OnArchive(). This needs the archive_window_model header inside the LOGWICK_WITH_ARCHIVE guard.

Calling PutHistoryInPlace directly is simpler, but it skips exactly the wiring I want to pin down. With the data FillArchive produces, I expect 21 rows. Row 10 should be the gap mark with the text "--- возможен пропуск событий ---", and row 11 should map to event 10. Searching for "пропуск" should land the cursor on row 10. I'm dropping the face.topRow reset and trusting the default. FillArchive, the archiveWindow hook and the exact fixture layout still need a look. The counts depend on them, and if the selection or the open fails, the row assertions are what will flag it.